Replay files record the game's settings. When a new setting is added to the game, a replay saved before that setting existed should still load, play back and reproduce its round. The setting it doesn't know about should keep whatever value the player currently has, not be reset. A replay that claims more settings than the game has, or that claims zero settings, should still be refused as bad.

The replay format stores a settingCount alongside the setting values, and DecodeReplay checks it. I need decoding to accept any count from 1 up to S_COUNT and to refuse 0 and anything above S_COUNT. A replay with fewer settings is an older file, so it is legitimate. Zero or too many can only mean a damaged or foreign file. The decoded replay should keep the count it was written with rather than being padded to S_COUNT, so that playback knows which settings it actually carries.

PlayReplay probably applies the stored settings for the round and then restores the live values. With a short replay it must touch only the first settingCount settings. Any later setting stays at its live value both during the run and after it. I would rather leave the missing setting as is than fill in a default, because the older round never depended on it and a default could silently change a player's configuration. The test should take a good replay, lower its count to S_COUNT − 1, and re-encode and decode it. It checks that the count survives and that the round still reports REPLAY_REPRODUCED. To catch a reset, it flips the newest setting to a value different from its current one first and confirms that value is unchanged after playback, then restores it. It also checks that counts of 0 and S_COUNT + 1 do not decode as REPLAY_READ_OK.